Settings files, criteria tables, cue lists and rosters that were saved by old DOS-era editors end with the end-of-file mark, byte 0x1A. Today the program refuses such files or reads them wrongly. Three control bytes, 0x1A, 0x1C and 0x7F, also decode to different characters than Windows gives them. The wanted outcome has three parts. Every byte below 0x80 should read and write as the same code point, exactly as Windows does. A trailing end-of-file mark, followed only by blanks and line breaks, should be dropped so these files load normally. A mark with real text after it should still be refused, so no part of a file is silently lost.

Right now `decode`, `encode` and `readFile` pass text straight through a QStringDecoder or QStringEncoder for "windows-31j". ICU's table for that name follows IBM code page 943 for three control characters: byte 0x1A becomes U+001C, 0x1C becomes U+007F, and 0x7F becomes U+001A. A file ending in the DOS mark 0x1A therefore reads back with a stray U+001C at its end. After that the readers probably choke on it, or keep it as garbage in the last field. Windows itself maps every byte below 0x80 to the identical code point, and that is what a school's files assume.

I don't want to write my own decoder. I want to keep ICU and correct its output. The three bytes are all below 0x40 or at 0x7F, so none of them can be the trail byte of a double-byte character. That means swapping the code points after decoding, and before encoding, is exact. A small table of ICU/Windows pairs can drive the swap in both directions. A cheap early skip for anything at 0x20 or above, other than 0x7F, keeps the loop light. `decode` and `readFile` both go through one helper, so they cannot drift apart. `encode` applies the reverse swap to a copy of its input.

The end-of-file mark I handle only in `readFile`, not in `decode`. It is a property of a file, not of a string. I scan back from the end over spaces, tabs, CR and LF, remember the earliest 0x1A I pass, and stop at the first other character. Then I truncate at that mark. This covers "1,2\r\n\x1a", a bare "1,2\x1a", and several marks mixed with line breaks. A mark in the middle, as in "1,\x1a2\r\n", stays where it is, so the reader downstream can refuse it rather than quietly drop the rest. Truncating happens before the `hasError`/`looksLikeUtf8` check. That check looks at the decoder state and the raw bytes, so it is not affected.

Tests should pin down a few things. The round trip of 0x1A, 0x1C, 0x7F and tab through `decode` and `encode`. The four file cases above. And a whole school with the mark appended to every .txt file, which should still load its settings and roster with the same values as before. I still need to check that the other readers do reject a 0x1A left in the middle of a file.